The three sound-gating checks, for program noises, keyboard sounds and the error voice, each take the whole Program, even though each only reads one option from the option set. A caller has to hold a full Program to ask a simple yes/no question about options. This couples the check to unrelated state and makes it awkward to test in isolation. The checks should depend only on the options they read, and every call site should keep its current behaviour.

Today ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn in the sound namespace take a const Program& and return p.state.options.on(...) for ProgramNoises, KeyboardSounds and ErrorVoice respectively. Nothing else in the Program is touched. I want them to take a const OptionSet& instead, in both the header declarations and the definitions. Then a test can build an option set, flip one option, and check the answer without building a whole Program. That test should cover each of the three options, on and off. I could add overloads and keep the Program form too, but that would leave two ways to ask the same thing, and the wrapper adds nothing. A single signature is cleaner, and the compiler will flag every caller I miss.

That means every caller changes from passing p to passing p.state.options. Behaviour stays identical, because the body reads the same field. In this file that covers the Noise helper, the Go voice in CountDownTick, the error voice in CheckAnswer, and the early-return guard in Comment. That guard still clears s.board.recordBroken before returning when noises are off. Elsewhere there are the click helpers in the options, clef, range, print and exit code, the Tic in MainLoad and in ChooseClef, the farewell piano sample, and KeySample inside the sound module itself. The header probably needs to see OptionSet's declaration, and I still need to check that it does.